On landing, an aircraft shown in the replay sometimes reaches the runway and then rises back up. The shown path, running a little behind its reports, comes down early with them and then climbs again once the reports are on the ground. A real landing does not do this, and the whole-recording test does not notice it. Shown aircraft should settle onto the runway after a descent and stay there. The recordings test should count these bounces, name the callsign and the height regained, and fail whenever any occur.

The recordings test already walks each shown aircraft's samples and flags lurches, swings, slowing take-off rolls, balloons and jumps into the fields of `Watched`. It decides `ground` in one expression: the altitude is within 20 ft of `r.elevation`, it equals the next sample's altitude, and the position is within `parkAirportReachNm` of the airport. Nothing checks what happens just after an aircraft arrives at runway height from the air, so a touchdown followed by a climb passes unflagged.

The bounce probably comes from `lf_planHeight`. There, an airborne aircraft that lags its reports takes the reports' height when neither point is ground. It therefore descends on time with reports that are ahead of it and reaches the ground short of them. Once the reports are on the ground, that branch no longer applies, the aircraft falls back to its own path's height, and it climbs. I am changing the planner so the reports' height is still followed but never below the lower of its own path height and `floor + flareStartHeight`. Below the flare, where the aircraft itself is decides. This test is the guard for that change.

I will split the existing condition. `atAirport` holds the height and distance parts, and `ground` becomes `atAirport` plus the level check, so the take-off roll logic keeps exactly the same meaning. A bounce candidate is a sample that is `atAirport` while the sample 100 earlier was at least 50 ft above elevation, less than 10.5 s before. That time bound keeps gaps in the recording from faking a descent. I take the highest altitude over the 30 samples starting at this one and flag it when it is 10 ft or more above the current one. The comment treats these windows as about 10 s and 3 s. Counting samples is simpler than searching by time and follows the existing `k + 40` style of look-ahead. `std::ranges::max` over a `std::span` subspan with the `&Sample::altitude` projection does that in one line, which is why `<span>` gets included.

There are edge cases. For `k < 100` the index used for `before` is clamped to 0, and the `k >= 100` test rejects those samples anyway. `subspan(k, 30)` needs at least 30 samples from `k`. I still need to check that the loop's range for `k` guarantees that, because near the end of a track it could run past the end. Helicopters are not excluded. A rotorcraft that hovers down and lifts again 10 ft within 3 s would count. I should run the recordings to see whether that happens before deciding whether `rotorcraft` needs excluding.

`Watched` gains a `bounces` flag set, and the structured binding in `WholeRecordingsShowNoLurchAndNoSwing` has to name it. The test should pin `bounces.flagged` at zero, reporting the episode count and the first offender with its callsign and how many feet it rose. Unlike balloons, there is no allowance per recording, because a landing that leaves the runway is never right.